In the error-reporting code, `report_song_text` and `report_text` each repeat the same logic. That logic stores a CP932 message and, only when the stream has `kMessagesUtf8` enabled, also stores its UTF-8 conversion. This duplication invites the two paths to drift apart. Both should share a single definition of that behaviour, and what gets recorded must stay exactly as it is now.

Right now `report_song_text` formats a message into a CP932 string, and `report_text` converts raw text to CP932 with `to_cp932`. Both then make the same call, `append_message(err, cp932, (err.encodings & kMessagesUtf8) != 0 ? cp932_to_utf8(cp932) : "")`. The flag test and the lazy `cp932_to_utf8` conversion are written out twice. Any future change to how a CP932-held message is mirrored into UTF-8 would have to be made in both places. I'll move that one expression into a small helper in the anonymous namespace, next to the other internal helpers such as `count_unformatted`. Each caller keeps its own way of producing the CP932 string and its early-return checks.

The behaviour must not change. The conversion still happens only when the UTF-8 bit is set, and an empty string is passed otherwise. `report_final` takes both encodings directly, so it stays as it is. Other callers of `append_message` might need the same pattern, which is worth a look. A test should check that a stream with and without `kMessagesUtf8` records identical output through both entry points before and after the refactor.